The check that a section marker standing alone on its line still opens its section sits in the tutorial tests, far from the text-table loading it exercises. It also misses a marker left bare on the file's last line with no line end, which editors that strip trailing blanks produce.

Right now a Tutorial test builds its own temporary folder and data/texts/menutexts.txt, changes into that folder, calls loadmenutexts, and checks menutext for sections 25 and 26. Section 25's marker is bare and 26's carries a note. That test is about the text table, not about help pages, and it copies file setup that the TextTables fixture already provides through its writetexts and entry helpers. It also never covers the hard case: a bare marker as the very last thing in the file, with no line end after it.

I am removing the Tutorial test and pinning the behaviour in TextTables instead. The new test puts a bare ---005--- mid-file and a bare ---009--- at end of file with no line end. It checks that menuidx[5] and menuidx[9] point where expected, that menutext(5, 1) and (5, 2) pick up the following entries, and that the marker's own slot in menutexts is empty. The marker-followed-by-a-note case the old test carried probably already sits in ColumnsMarkersAndTrimming, but that still needs a look so it is not lost.